The kit's shared state mixes per-session settings (the last key read and whether sound is on) with everything else as loose top-level fields. The program's records and word list are also globals that tests reach into directly. We want the session settings grouped together under the kit state. The kit tests (key flushing, waiting for Enter or Escape, and the cue guard) should follow that grouping, with the same assertions as today, so the suite keeps building and checking the same behaviour.

Today kit::state exposes lastKey and soundOn directly. Callers and tests read and write them as kit::state.lastKey and kit::state.soundOn. The game code does this too: hit() in the play code checks soundOn, and showNonLetters() stores each shown character into lastKey. The new grouping puts these under kit::state.session, so every access has to move with it. In this test file that means the test of flushKeys and waitEnterOrEscape, and the buzzCue guard test. The assertions stay exactly as they are. flushKeys still leaves lastKey at 0 whether or not a key was waiting. waitEnterOrEscape still skips 'a' and 'b' and records 13, leaving 'z' readable. buzzCue still throws std::logic_error with no tone when no edition was chosen.

I could keep forwarding aliases on KitState so old spellings still compile. But that hides which fields belong to a session, and the point is to make the grouping visible, so I rename at every use. The cue test resets with kit::state = kit::KitState{} and then sets soundOn to true, so it does not rest on what a fresh session defaults sound to. That needs no look in the struct. Alongside this, the player-name and word-list tests stop touching kids::records and kids::wordList and use their own file-local copies passed into resetProgram. The other test files that check lastKey just follow the rename.